Changing an inlay option in the options panel writes the setting and tells the preview to redraw, and then the preview has to take every inlay setting again to find what changed. Each inlay control (the two patterns, font, auto font size, alignment, content, automatic mode and kind, duration, hour shift) should instead hand its own new value straight to the preview's inlay. The duration is entered in seconds, so it has to be turned into frames at the frame rate of the file shown in the information panel. The settings must still be written when no preview is attached.

Today every inlay control in the options panel writes its field in `settings()` and emits `inlayChanged`. The preview then has to take the whole inlay state again. It has no way to know which setting moved. It also has no way to turn the duration, stored as whole seconds in `dureeIncrustation`, into frames. The panel does not know the file's frame rate, so the preview would have to work that out for itself. I want the panel to drive the inlay's setters directly, one call per setting, and keep `inlayChanged` only as the "draw the paused frame again" nudge.

I'll give the panel a pointer to the `InlaySetters` interface, plus a callback that returns the shown file's frame rate (0 when no file is shown). I'll set both through one public call. A callback is better than a stored number because the rate changes whenever another file is shown. A small private helper applies a setter when a stage is present and always emits `inlayChanged`. That way the "no stage" path still writes settings and still signals. The check and radio lambdas in `buildInlayPage` gain a member-function-pointer argument. Radios pass the stored value, not the clicked id. The font button hands over the whole font whether the dialog was accepted or cancelled. The duration calls `inlayShowFrames(seconds, fps)`. The hour shift passes the clamped value from `decalageHoraireFromValue`.

The header needs `<functional>` and the inlay settings header. The test should use a recording stage and check the exact calls for each control. Each step must emit `inlayChanged` exactly once. It should cover the NTSC rate, a rate of 0, text with letters in the duration field, an hour shift that gets bounded, and cancelling the font dialog. It should also check that the other controls leave the stage alone.